In the test fixtures, the per-file netCDF description is held in a member called `spec`, and local variables of that type carry the same name. Next to "test spec" this reads ambiguously. Rename it consistently so fixture code plainly says it is editing a file's layout (dimensions, variables, attributes).

The fixture type `NcFixtureFile` pairs a path with an `NcFileSpec` in a field named `spec`. `write_nc`, `write_all`, the helpers `dim_for` and `has_var`, and `write_case` use the same name for their parameters and locals. Tests such as the hostile-input test, which declares Spell_Max with huge dimensions, reach into it with `file_of(files, ...).spec`. I want the name `layout` everywhere. The type `NcFileSpec` stays as it is, so the change is only about what call sites and parameters are called. Renaming the type too would touch far more, and that is not needed for clarity.

The field rename breaks every user of `.spec`, so all of them have to move together: the reshape helper, the bad-set cases, `write_all`, and this test. Parameter renames are cosmetic, but I keep them consistent. In `write_case` the container stays `specs`. A search for any remaining `.spec` in other test files is still needed. Behaviour must not change, so the existing tests passing unchanged is the check.